The hand evaluator's fast path is moving to a strength table shared with the domain layer, and it now validates cards in bulk rather than one at a time. The current tests do not cover that well. They check every five-card hand, random flop, turn and river hands, and a single nonexistent-card case. A wrong table entry for a six- or seven-card rank pattern, a missed flush rank set, or a bad card that slips through in one particular position could all go unnoticed. I want tests that cover these exhaustively, so the new table and the card checks can be trusted.

Today the evaluator tests compare the mask evaluator against the five-card subset enumeration (`evaluate_hand_rank_reference`) on every five-card hand, plus a sample of random larger hands. There is also one test showing that a card that does not exist raises `InvariantError`. That was reasonable when the fast path ran on small compile-time rank-mask tables. Now the evaluator reads `domain/hand_strength_table.h` and widens its 32-bit strength into the top half of the 64-bit score. It also rejects bad cards by packing up to four two-byte cards into 16-bit lanes and testing rank and suit bounds with carry arithmetic. Random sampling is too thin for either of these.

For the non-flush half of the table, I can enumerate every entry. The first test walks rank counts of 0 to 4 per rank, with at most seven cards in total, and keeps every pattern of five or more cards. Suits are dealt round the deck by card index. That gives each rank's copies distinct suits, and no suit can collect five of seven cards, so no flush appears. Each pattern goes through `evaluate_card_mask` and through `evaluate_hand_rank` with a hole-and-board split, and both results must equal the reference. The number of patterns checked must be 6175 + 18395 + 49205, which catches a walk that silently skips part of the space. Every category numbered 0 to 7 except flush must be seen at least once.

The flush half is keyed by the set of suited ranks. The second test takes every 13-bit rank set of size 5 to 7, in each of the four suits. It tops the hand up to seven cards with random off-suit cards from a fixed seed, skipping duplicates. The hand is checked twice: once as the flush alone and once at seven cards. The off-suit cards can pair flush ranks or complete a straight outside the suit, and that is exactly where a table could wrongly let the non-flush half win. The hole cards are taken from the end of the card list, so the split differs from the first test. Flush and straight flush must both be seen. I use `ASSERT_EQ` in this test so that one bad entry does not flood the output across thousands of sets.

The lane check is the part I trust least by inspection. A nonexistent card has to be refused in any hole slot and in any board slot, on the flop, turn and river. That matters because the cards are packed four to a word, and a slot in a partly filled word or past a lane edge behaves differently. The third test injects each bad card into each slot. The bad cards are rank 1, rank 0, rank 15, rank 255, suit 4, and suit 255 on an ace. Together they hit the below-2, above-14 and above-3 bounds, both near the limits and at byte extremes. The failure message names the board size, slot, rank and suit.

I build boards as a `std::span` over the card vector where I can. Mismatches are labelled with `board_cache_key`. I need `<bit>` for `std::popcount` and `<span>` for the spans.

Elsewhere, the equity samplers are getting plain reference loops that must match them bit for bit. These evaluator tests are the base those comparisons stand on.